When its standard output cannot be written, the program should fail loudly. A write that fails because the output is full, or because the reading side of a pipe has gone away, should be reported on standard error with a failing status. It should not end silently. The broken-pipe case matters most, because today the program can be killed by SIGPIPE without a word. The test harness cannot yet start the program with either kind of broken output, so neither case can be tested.

RunProcess gives the child anonymous files for stdin, stdout and stderr. Its only way to disturb output is closeStdout, which leaves handle 1 closed. That covers a missing handle. It does not cover a handle that is open but whose writes fail. I need two more ways to set up the child's stdout. One sends it to a named file, such as /dev/full, where every write fails with ENOSPC. The other makes it a pipe with no reader.

For the pipe, I create it in the parent and close the reading end before forking. That way no process can ever read from it, and the child's first write fails. The parent closes its copy of the writing end after the fork. In the child, I reset SIGPIPE to SIG_DFL before the exec. An ignored disposition survives exec, so if the test runner itself ignores SIGPIPE, the test would quietly pass without proving anything. The reset forces the program to deal with the default action itself, presumably through the new ReportBrokenPipes. For the file case, the child opens the path with O_WRONLY and dup2s it onto handle 1. If either call fails, it exits with 125, so a broken setup cannot be mistaken for a program failure. The file redirection is applied after the pipe redirection, so if both options are set, the file wins.

The tests should check the exit status as well as stderr. With /dev/full, the program should exit non-zero and print a message. With the broken pipe, the program should exit normally with a failure status and a message, not be ended by SIGPIPE.